Today the staged install only handles the four files it knows by name and ignores anything else a newer library stages, so such an update arrives incomplete. A caller also cannot check the staged update, or tell one staged update from another, before installing. Signed extra files should be installed, while other games' downloads stay where they are.

Right now `gatherAndVerify` lists "Update/" and returns true when the listing fails, treating that as nothing staged. Only the names in `kStagedFileNames` are installed, each with its ".sig", and `findEntry` picks an entry by exact name first and then ignoring case. I want the four own files to stay mandatory: each must carry a valid signature or the whole update is refused. Any other regular file with a signature should be installed too. An unsigned file, a ".part" file, or a file a transfer still holds is left alone, because games sharing the folder download there.

I'll add a `prepare()` that gathers and verifies once, caching the result in `prepared_` and `verified_` and clearing `files_` when refused. `install()` calls it if nobody has. I'll add `fingerprints()`, which gives each signature's lowercased name plus its bytes so a caller can probably recognise an update it has seen. When names differ only in case, the choice has to be deterministic, preferring the own spelling.

Tests should pin down these cases:
- an extra signed file is installed
- unsigned and ".part" files stay
- a missing own signature refuses the update
- `prepare()` is repeatable
- fingerprints are empty when nothing is staged